The station summary lists runs in the order they finish, so with several slots the report interleaves slots unpredictably. It should list runs in station slot order, each slot's runs in sequence. A run that ends early should still report the unit's product RM seen when the unit was found. The summary of a stopped run should also say what the unit holds and how to recover.

Today StationSlot::startRun resets m_run and fills in slot name, run number and port, but nothing records the slot's position in the station. Station::onRunEnded just appends each finished run, so ordering follows completion time. To sort by slot, each SlotRun needs the slot's index, so startRun copies m_index into a new slotIndex field. Station then inserts with upper_bound on the pair (slotIndex, run). This keeps m_runs ordered as runs arrive, and upper_bound places ties after existing entries. I prefer that to sorting once at the end, because runRecorded emits the stored entry and later readers see a consistent order. Sorting by slot name is tempting, but name order need not match the station's order.

In take(), the unit-found event now also sets m_run.productRm. The end event can still overwrite it from its productRm field, but a run that never reaches that point keeps the RM. The end event's optional "state" text gets appended to summary after a space, and only when it is non-empty. Tests should pin run ordering across interleaved completions, productRm on a run without an end event, and summary text with and without state.